The DNS-through-the-tunnel check is written out twice, once in the VPN manager lab test and once in the NetworkManager lab test. Each copy resolves a fresh name at the tunnel's DNS server, checks the answer, and looks up the query's source in the lab's log. The copies can drift apart. I want one shared check that both tests call, and a failure should say plainly what went wrong.

Today both dnsGoesToTheTunnelsServer tests make a unique name under ULVEX_LAB_DOMAIN and call DnsProbe::resolve against the tunnel DNS address. Each compares the answer with ULVEX_LAB_INTERNET_IP, runs the lab's "dns-queries" command, and looks for a line made of the source, the name and "A". The only real difference is where the source address comes from: the VPN test calls virtualAddress() and the NetworkManager test calls sourceAddress(). Each test also checks that address in its own way, by prefix or by the pool subnet, and those checks stay in the tests.

I'll add a static helper on DnsProbe that takes the LabEnvironment and the source address. It reads the server from ULVEX_LAB_TUNNEL_DNS_IP rather than taking it from the caller. It returns an optional message instead of asserting, because QVERIFY only works inside the test function. The header only needs a forward declaration of LabEnvironment, and the .cpp includes the real header. There are three ways to fail, and each gets its own message: no answer or a wrong answer, the lab command failing, and the expected line missing. The last message includes the query log. Lines are matched exactly after splitting on newlines, as before. Both tests then call the helper and put its message into QVERIFY2.